The internal helpers behind the CoreFoundation run-loop and timer shim use PascalCase names (IsTimer, TouchableTimer, PlanTimer, clock::Now, FromAbsolute and so on), which makes them hard to tell apart from the public CF entry points they implement and probably out of step with how the rest of the project names its functions. The internal helpers should follow camelCase throughout the timer, run-loop and clock code, while the public CFRunLoopTimer*/CFRunLoopRunInMode API keeps its Apple-mandated names. Behaviour must stay the same; this is purely about readability and consistency.

Right now the timer file mixes two naming styles that mean different things. The exported functions such as CFRunLoopTimerInvalidate, CFRunLoopTimerGetNextFireDate and CFRunLoopTimerSetNextFireDate have to keep Apple's names, because callers link against them. The helpers inside auwrap::cf use the same capitalised style: the file-local FinalizeTimer, IntervalNs and TouchableTimer, the shared IsTimer and NextGridPoint, and the calls out to UnscheduleTimer, PlanTimer, RequeueTimer, clock::FromAbsolute and clock::ToAbsolute. Reading CFRunLoopTimerSetNextFireDate, it is not obvious at a glance which calls are part of the emulated API and which are internal plumbing. Moving every internal helper to camelCase draws that line clearly.

Most of this is mechanical. The declarations in the shared header (isCallingThreadLoop, isTimer, findMode, joinLoop, planTimer, nextGridPoint, parkTimer, unparkTimer, requeueTimer, unscheduleTimer, unscheduleEverything), the clock header (now, absoluteNow, fromAbsolute, toAbsolute, spanFromSeconds, readManualClock, advanceManualClockTo) and the file-local helpers in the clock and run-loop sources all have to change together with this file. If I miss one, it shows up as a link or compile error rather than a silent mismatch, because each name has a single definition. classOf and isString are called from these files as well, so their definitions need the same rename wherever they live, and I still need to check every other caller across the project.

A few renames cannot be a plain change of the first letter. The timer constructor initialises the member intervalNs from the helper IntervalNs. If the helper were renamed to intervalNs, then inside the mem-initializer the name would resolve to the member, a double, and the call would not compile. So the helper becomes scheduledIntervalNs, which also says better what it computes: the interval on the scheduling clock, clamped between a nanosecond and kMaxSpanNs, with anything not above zero, NaN included, giving zero. In the run-loop file, Sleep becomes sleepUntil rather than sleep, which keeps it away from the POSIX sleep a lowercase name would collide with, and it reads better with its wakeAt argument.

The clock's now() needs some care because so much nearby code uses a local called now. realMonotonicNow and realAbsoluteNow declare a timespec now, fromAbsolute takes an int64_t& now, and CFRunLoopTimerSetNextFireDate and CFRunLoopRunInMode hold a local now as well. The run-loop and timer code always call it as clock::now(), qualified, so the locals do not interfere there. Inside the clock namespace, the functions that shadow it with a parameter or local must not also call now() unqualified. As far as I can tell from the bodies, none do, but fromAbsolute's body still needs a look after the rename.

I am deliberately not using a rename to change behaviour. The grid arithmetic in nextGridPoint, the touchability rule in touchableTimer (a timer in no loop, or in the calling thread's loop), the parking dance in Firing, and the saturating deadlineAfter all stay exactly as they are. Only names move. kTimerClass still points at the renamed finalizer, so timers release their context and are deleted the same way.

For testing, the existing timer and run-loop tests should pass unchanged. They exercise the public API, so they are the right check that nothing moved. The main risk is a stale reference in code I have not touched yet, which a full build will catch. It is also worth grepping for any remaining PascalCase calls to these helpers, so the convention ends up uniform rather than half applied.